The text-decoding header currently exposes the UTF-16-without-mark check as a public function beside decode() and the mixed UTF-16/UTF-8 check. Nothing outside the decoder should need that check. decode() already applies it in its fixed order, and its rules are documented twice. The same input is also scanned twice when asking whether UTF-16 reads as UTF-8. Keep that check internal, describe its rules once on decode(), and scan the bytes once.

Today utf16WithoutMark sits outside the anonymous namespace. It calls zeroBytes over the input, rejects a NUL unit, and requires at least one zero byte, with the zero count times 16 no smaller than the pair count. It then picks LE or BE from the spaces' zero bytes, or else from the side the zeros fall on. isUtf16ReadingAsUtf8 calls zeroBytes itself to test controls times 2 against pairs. It then calls utf16WithoutMark on the same bytes, which runs zeroBytes a second time. So the counting scan runs twice, and the detector is part of the public interface only because that helper was convenient.

I'll move the decision logic into a byteOrder function that takes an already computed ZeroBytes and returns the encoding, with the same checks as now. utf16WithoutMark shrinks to computing the counts and passing them to byteOrder. isUtf16ReadingAsUtf8 passes its own counts straight to byteOrder. Both helpers go into the anonymous namespace. I considered changing zeroBytes to cache its result, but passing the struct is simpler and keeps the functions pure. The header declaration goes away, and its comment on zero bytes, spaces, line breaks and why this runs before UTF-8 joins the ordering comment on decode(). I still need to check that no other file or test calls utf16WithoutMark directly. Any that does should go through decode() instead.

Behaviour should not change. Tests through decode() should still pick LE and BE from spaces' zero bytes and from the side almost all zero bytes are on. They should reject input with a NUL unit or too few zeros. isUtf16ReadingAsUtf8 should give the same answers on inputs that pass or fail the controls threshold.